Job listings cannot tell a user which `--job` index to pass to the log command, because a job's position in a partial run is not its real index. Run routes on Gitea 1.26 and later also report each job's declared steps, and the job data currently drops them.

Wanted: a reliable job index, or none when it cannot be known, and the steps carried along with each job.

Today a Run keeps its jobs in a plain vector, and nothing maps a Job back to the number the log command's --job takes. The obvious move is to use the loop position wherever jobs are walked. That breaks when Jobs holds only some of the run's jobs, for example only the active ones, or when a task list cuts off inside the run. So I am adding a SomeJobs flag and an IndexOf method that returns -1 when the flag is set. It also returns -1 when Jobs is empty or when the pointer does not lie inside Jobs. Otherwise it gives the job's offset from Jobs.data(). The pointer check does not depend on a copied Job comparing equal to another one, but a caller holding a copy gets -1.

RunFromRoutes builds a Job field by field from the WorkflowJob, and it never copies Steps, so the step data is lost. I am adding that copy. LoadingJobs and the ActiveJob builders still need to set Index and RunID from IndexOf. The code that fills a Run from partial lists also needs a look, to make sure it sets SomeJobs. Tests should pin down three things: IndexOf returns the vector position in a full run, it returns -1 when SomeJobs is set or the job is a copy from outside Jobs, and route-built jobs carry their steps.